The own rotation path in Render has little test coverage beyond a single half-degree case. Angles that move every pixel by whole pixels (under half a degree, or whole quarter turns such as 90, 180, 270 and -90) should draw the picture complete and correctly turned, with nearest and with bilinear sampling alike. The picture should sit centred in the diagonal square and no row or column should be lost or repeated, for square and non-square pictures. A true one-degree bilinear turn should also keep the picture's inside in place. Tests should pin all of this down.

Right now the rotation tests check one own-rotation case in detail: a 3-pixel-wide image at half a degree, compared pixel by pixel inside a diagonal square, plus a couple of spots that must stay empty. That says nothing about quarter turns, about non-square pictures whose width and height swap, or about the bilinear sampler. Those are the places where an off-by-one in the centre or in the source mapping most likely hides. It would show up as a picture shifted by a pixel, a duplicated edge row, or a missing column.

I want one table-driven test rather than a test per angle. Each case gives the picture's size, the angle, and how many clockwise quarter turns the result should have. The cases are 10x10 at 0.5, 5x3 at 0.5, -0.4, 90, 180, 270 and -90, and 4x6 at 90.3, 180 and 270. The loop runs every case with nearest and with bilinear via test::applyWay. The canvas is a square whose side is the rounded diagonal, and the draw point is its centre. The test does not assume exactly where the picture lands, because rounding when halving odd sizes can shift it. Instead it finds the bounding box of the non-zero pixels. It asserts that the box has the turned width and height, and that twice its left and top lie within 2 of the free space (size minus w or h). That is the "within the integer halves" allowance. For the 10x10 case on the 14x14 square I can pin the spot exactly at 2,2.

Inside the box, every pixel must equal the source pixel turned by the expected quarter turns. A small helper maps x,y in the turned frame back to the source with y counted from the top. Clockwise one turn reads at(y, h-1-x), two turns read at(w-1-x, h-1-y), three read at(w-1-y, x). The -90 case uses three turns. The 90.3 case uses one turn, because its extra is under half a degree. Comparing every pixel exactly, and checking the box size, is what catches a lost or repeated row. A repeat would keep the box size but break the equality. A loss would shrink the box.

The source colours must differ per pixel so that any misplacement shows. I build them from x and y with distinct steps, fully opaque, so the drawn box, found through non-zero pixels, covers the whole picture. The background is 0. The sums I need (min, max, abs, lround, sqrt, INT_MAX) need algorithm, climits and cmath.

For a real turn, exact equality is the wrong test. For one degree with bilinear sampling, the inside of a 10x10 picture with 20-step gradients on both axes should move by only a small fraction of a pixel. So each pixel in the inner 6x6 region (2 to 7 on each axis), drawn at 7,7 on a 14x14 canvas, must be within 2 steps of its source, checked with pixelNear. The edges are left out, since bilinear mixing with the transparent outside is expected there.

If these tests fail, the fix probably belongs in the own rotation's centring or sampling inside Render. That code still needs a look against whatever these tests reveal. The tests stay on the public Render call with the rotation angle argument, so they hold whichever internal path does the drawing.